The stock position report treats an empty input-ordering option exactly like ordering by description. That silent fallback should not be part of the promised behaviour. Only the explicit ordering choices should define how inputs are listed, and the tests should reflect that.

The test InputsOrderedByCodeOrDescriptionStocksAlwaysByCode loops over a table of cases keyed by the ordering value (c.ordenar). Besides the explicit choices, it has an entry for the empty string that expects the same list as "2": inputs by description (Areia, Brita, Cimento, Taxa de entrega) with stock lines still by code. That entry makes an empty option mean "by description". I no longer want the behaviour for an empty value fixed this way, so this expectation has to go rather than be rewritten with a new ordering.

The production code that maps the ordering option probably changes alongside this, and I still need to check how it treats an empty value now, whether it defaults, rejects or ignores it. Whatever that becomes belongs in its own test and not in this table. The remaining cases keep checking that "2" orders inputs by description while stocks stay ordered by code, and the SCOPED_TRACE labelling of each case stays as it is.